After a batch insertion, the only record of what went wrong is a failure count and a block of details text meant for display. Nothing says which files failed or why in a form the rest of the program can use. After each batch, the insertion should keep a list of the files that failed, each with its path and the system error that stopped it, such as a missing file or one that grew past the size limit. A new batch must start with an empty list, so results from an earlier run never carry over.

Today the batch tests check failures two ways. One is `insertion.lastFailures()`, a plain count. The other is the feedback calls, where the "details:" line lists each failed path with a readable reason: 文件不存在 for a missing file and 文件太大 for one that grows past the limit. Both are presentation. I want the same facts as data, a path and an errno value per failure, so that other code can act on them without parsing the text. The missing-file test is the easy place to pin this down. It should hold exactly one entry, its path should be `dir / "missing"` and its error should be ENOENT. The count and the details text stay as they are.

The size-limit test needs more care. It now writes a 1000-byte file, caps RLIMIT_FSIZE at 500, and expects the insertion to fail on that file. The insertion probably writes other files along the way now, such as a journal. A 500-byte cap would then hit those writes rather than only the growth of the target, and the test would no longer measure what it claims. So I raise the cap to 1'000'000 and make the file 999'990 bytes of 'x'. The 100-byte text is enough to push the file past the cap, while small writes elsewhere stay well under it. The comment next to the limit should say this, because the numbers look arbitrary otherwise.

Inside the child, the test should return distinct codes for each way it can fail. A mismatch in the feedback calls, a wrong failure entry (size not 1, path not `big`, error not EFBIG), and a list left over from the previous batch each get their own code. For the last check, I untick the big file and run again. "a" is still ticked, so that batch succeeds, and its failure list must be empty. This makes the reset per batch a tested fact rather than an accident.

Afterward the parent checks that the big file still holds exactly its original content. With a file this size, I compare inside EXPECT_TRUE rather than EXPECT_EQ. Otherwise a failure would dump two strings of about a million characters into the test log. The test is renamed to say that failures are named, not just reported.